Claimed passes currently hand out shares of about 8 MiB of rows, capped at a quarter of a band's part. That is coarse: a band held up on a busy processor leaves large shares for the others to take over. Shares should be about one 2 MiB page of rows, and no more than a sixteenth of a band's part, so the work evens out better while two bands still seldom write into one page that has not been mapped yet.

Today GetRowsPerClaim takes the smaller of two numbers. The first is ceil(nRows / (4 · workers)), a quarter of a band. The second is the rows needed to fill kClaimBytes, which is 8 MiB, rounded up. The result is then raised to at least nLeast and at least 1, and negative rows, zero workers and zero-byte rows are clamped first. The point of the byte target is that two bands writing into the same unmapped 2 MiB page wait for each other while the system clears it. But that only needs shares of about one page, not four. Making shares four times larger than needed, and allowing up to a quarter of a band, leaves little room to rebalance when one band stalls. So I want kClaimBytes at 2 MiB and the divisor at 16 · workers. I compute that divisor once as an int64 so the rounding-up term and the division use the same value. The header comment needs rewording so it names the page size and the sixteenth.

The tests have to follow. The test name should say "huge page" and "sixteenth". The wide-row case becomes ceil(2097152 / 36032) = 59. The narrow-row case hits the sixteenth, 4000 / 32 = 125. The rounding case should show 62.5 going up to 63, next to an exact case at 4096 rows giving 64. The nLeast floor, the at-least-one-row case, and the zero-workers, zero-bytes defaults (100 rows giving 7) still need to be pinned down.